On the locating sleeve drawing, the "А" view arrow points away from the collar's end face, and its letter sits on the arrow line. The arrow should point at the face that view A shows, with the letter above it, as drafting convention requires.

In `dr2D_V1`, when `x45` is non-zero, `drWPointer` draws the view-A arrow from `x51 + 50` to `x51 + 60` on the axis and puts the "А" at `x51 + 56, 0`. That is on the arrow line itself. The sleeve's end face is at `x51`, so the arrow should run toward it. The leader pin drawing has the same fault and gets the same fix, swapping the two endpoints so the arrow points at the fixed end. That suggests `drWPointer` puts the arrowhead at its second point, though that still needs a quick check in the modeler. I prefer swapping the endpoints over redrawing with a cut mark or another helper, because the call already matches the sibling drawing.

The letter moves to `x51 + 54, 2.0`. That places it within the arrow's span and lifted off the line, the same way the pin places its letter at `x43 + 27, 2.0`. The `x45` condition and the other arguments stay unchanged. A test or visual check should confirm two things: the arrowhead lands at `x51 + 50`, the end nearer the sleeve, and the letter no longer overlaps the shaft.